When a record has no font object, the file is saved with an empty face name and a size of 0. A file like that may not open cleanly again. Such records should instead be saved with the fields a new platform font would have, the classic dialog font, so that anything saved can be reopened.

FontFields defaults Name to an empty string and Size to 0, while Bold, Italic, Strikethrough and Underline are false and Weight is kNormalFontWeight (400). While the platform font class is not part of the build, FontFieldsOf returns a default-constructed FontFields. So a record with no font object writes an empty face name and a zero size. A font of size 0 with no name is probably not what the reader expects when it builds a font back from those fields.

I'll make the struct's defaults those of a new platform font, "MS Sans Serif" at 8 points. That is 8.25 rounded, because Size holds whole points. Both values go in named constants next to kNormalFontWeight. Changing the defaults in one place is better than special-casing each writer, because every default-constructed FontFields then agrees. The byte-level test's expected font block has to change to match: a 13-character name with its length prefix, and a size of 8. Weight stays at 400, and the test should keep checking it.